The command-line tool only accepts encodings in the codec library's exact spelling. Users can't type the names the export dialog offers in casual forms such as "gbk" or "iso-8859-1". There is also no way to silence the progress lines (the file written, the detected encoding) when scripting. Both should work consistently for import and export.

Today export and import each validate --encoding themselves with TextCodec::isKnown, so a name is accepted only if the codecs recognise it as typed. Everything a command prints besides errors goes through printOut, so informational lines land on stdout next to real results, and a script cannot drop them. I want one shared helper in the command support file, encodingNamed. It first asks ExportFactory::encodingByName, which matches the dialog's list ignoring case and treating spaces, underscores and hyphens alike, and returns the canonical spelling. Otherwise it falls back to any name TextCodec knows, and returns empty when neither matches. Putting it here rather than in each command keeps export and import agreeing.

For quiet mode, I add printInfo, which prints unless a file-local flag set by setQuiet is on. Export's written path and import's "Encoding:" line switch over to it. Errors stay on printErr. Import must still let "auto" bypass the lookup. The top-level --quiet parsing probably needs wiring elsewhere. Tests should cover "gbk" and "ISO_8859_1" resolving, an unknown name giving empty, and quiet suppressing only info output.